Opening a conversation, or loading a database from the File menu, can enumerate the whole address book on the GUI thread and freeze the window. Contact names should come only from a cache built in the background. On Linux, users also need a way to turn contact names off and back on later.

In MainView::participantNaming the contactName lambda checks two things before answering: that PermissionManager::contactsAuthorizationStatus() is authorized, and that isContactCacheBuilt() is true. Only then does it call contactName. The namers in the conversation display and the other view make no such check and call PermissionManager::contactName directly. That is probably how a menu load or an opening conversation ends up building the cache on the GUI thread. So I want one accessor, cachedContactName, that never builds the cache and returns nullopt until the background match has finished. Every namer should use it. That is better than copying the guard into three lambdas, which could drift apart.

The same work lets users switch contact names off. AppState::setContactsAllowed resets the cache, and the preferences checkbox calls it. ContactsRequestView should keep its question on screen when the prompt closes without an answer. Tests should check two things. First, after a menu load, cachedContactName is empty while matching runs, there is one enumeration, and none of it happens on the main thread. Second, switching contacts off and on clears the cache and matches again.